The incremental-to-absolute converter mishandles several kinds of input. It treats subprogram definitions as if they run where they are written, although their moves depend on the caller. It reuses canned-cycle R and depth words across a G90/G91 switch, where controls disagree. It keeps Z known after tool changes and the position known after M72. It accepts malformed numbers, NUL bytes between words and conflicting codes on one line. And it runs past an optional /M30. Each of these should stop with a clear message naming the cause, and safe cases should still convert.

Today a program that follows M30 is handled as code that keeps running from an unknown position. The existing row expects a stop at line 4 because X was lost at "line 2: M30". A block ending in M99 is converted by tracking from its own G90 line. That is wrong in principle: the text after M30, and any LinuxCNC "o100 sub" block, is a definition. Its incremental moves start from wherever the caller stands. I want the converter to stop on the definition's header line and to name the subprogram, with a hint that --expand-calls writes the called lines in place. A definition made only of absolute moves can be copied unchanged, even if it contains a bare G91 that is cancelled before any move. The main program also has to keep its own state across a subroutine. After "G91 X1", a skipped "o100 sub|G90 X0|o100 endsub" and then "X1", the result should be "X2", not a value based on the definition's G90 X0.

Canned cycles have a subtler version of the same problem. In a G91 series, R is measured from the initial level and Z from R, so the first line converts cleanly (Z1 start, R0 gives R1, Z-6 gives Z-5). The trouble starts when a later G90 line repeats the cycle without its own R and Z. Some controls reinterpret the kept words and some do not, so I stop and name the word, the line it came from and the mode it was read in. If the line states both words itself, it converts. The same rule covers a G91 line that inherits R from a G90 line. It also covers a G81 after G80 that inherits the depth. A second cycle code without G80 gets its own stop, because controls disagree on the initial level.

Tool changes are another gap. After M6, Z should become unknown and be reported as "line 4: M6". Once Z is stated again, conversion continues. An M6 line that carries a Z word in incremental mode is ambiguous and stops. M72 restores whatever M70 saved, so after it the coordinate system and the tool length offset are no longer known. In both cases I report "line 5: M72" through the existing unknown-position message.

The reader accepts too much. A word value with a second sign or a second point, or with a sign or a point alone, should stop with "… is not a number". This applies to G codes such as G1.2.3 and also to a malformed word before the mode line, where the expected output is empty. A NUL between words should stop as "control character 0x00 outside comments". A NUL inside a comment should pass through untouched, so the test strings need explicit lengths to hold the NUL. A motion code and a cycle code on one line, or G93 and G94 together, should stop with a message naming both codes, such as "G0 and G81 on one line".

Program layout needs its own group. That group covers a subroutine before the main program, one after the mode line (with an angle-bracket name), a subroutine with no mode of its own, a subroutine-only file, and an optional "/M30" that ends the program before more of it. When /M30 is the last program line, followed only by a comment and %, the program converts. I add the group to the instantiation macro next to the others. I also rewrite the two M30 rows to the definition behaviour.

The tests should pin exact stop lines, full message texts (built by small helpers so the wording stays in one place), the partial output up to the stop, and the expanded output of a call, including the "(CALL o100 1/1)" marker. The converter changes themselves live in other files, which still need updating to match.